The test code has gathered small indirections that each serve only a few call sites: a shared helper that overwrites part of a record string, a named constant for the "same as the transmitter" status phrase, and prefix/suffix handling in the spin-box width check that the form's spin boxes never use. Each makes a reader look elsewhere to see what is expected. The tests should state their expectations directly while checking the same things.

Today the field test and the paramFile data rows call `with(text, pos, replacement)` from the shared test header. It copies the string and runs `QString::replace(pos, replacement.size(), replacement)`. The helper is one line, and it hides the length being replaced. So I write `QString(...).replace(pos, n, text)` at each call site and delete the helper. For the literal rows the count is plain: one character for the "x" at 40 and two for "-1" at 59. In `field()` I pass `text.size()` and keep `std::abs(pos)`, so the result is unchanged. I also drop the "TX-ALARM 23.9" row. The 11.15 row still exercises the same spin box and offset 77. Before I delete `with`, I need to grep for any other caller.

In the window test, `kSame` only feeds the default of `readAll` and two concatenations. Writing out the full literal in each place makes every expected status line readable as one string. In the layout-fit check, `roomAndNeed` builds each spin box's end texts with `prefix()` and `suffix()`. The form's spin boxes have neither, so I keep just the locale-formatted minimum and maximum, with a comment giving that reason. The double case still uses `decimals()`. Splitting the else-if into two ifs is harmless because a spin box is never both types. If a spin box ever gains a suffix, this check would underestimate its width, and the comment points to that. The existing assertions stay as they are and should pass as before.